In the model data dialog, when no ROM sets are registered yet, pressing Set should create a new set for the first model and fill in its name, geometry, flags and presence data. An empty set list is the normal starting state, so making the first set has to work from there.

With RomCount at zero, the CboEditROM combo should hold only the " === New File ===" entry, and CmdSet should be enabled. Clicking it should close the dialog without setting DlgFlag, make CurRom 0, and write the first model's data into RomData[0]. I suspect the current enabling or indexing logic assumes at least one registered set already exists. An empty RomCount is a likely off-by-one spot, for example deriving the new index from the count or the combo position. I still need to read the dialog code to see exactly where it breaks rather than guess.

The existing test already covers the opposite edge, where 63 registered sets block a new set. I'll add the zero case next to it. The test should pin down the combo contents, that Set is enabled, DlgFlag, CurRom, and each row of RomData[0]: set name "TM-T88;V1.00", geometry "12241203" followed by 24 zeros, flags "003R", and 80 zeros for presence. That way a new set made from empty gets full default rows, not partly filled ones.